Changing the window layout in Preferences relaunches the program right away. A run in progress and unsaved edits in the buffer are lost without any question, and the file being edited does not reopen. The relaunch should first ask the same questions Quit asks, and Cancel should keep everything as it is. After the relaunch, the buffer's file should come back.

Today VarnokGui::quit does everything in one body. If a run is in progress it asks confirmStopRun, then it calls autoSave and asks askToSave. After that it aborts the run with RunOutput::Drop, stores the window size in QSettings unless the window is maximized, and syncs. Only then does it clear the clipboard and tear the window down. The relaunch path from Preferences needs exactly that first half, with its own wording, but not the teardown. Duplicating the sequence would risk the two paths drifting apart. So I move it into a readyToLeave method that takes the stop and save texts and returns false when the user cancels. The order stays as it is: every question comes before the abort, so Cancel on either one leaves the run alone. quit then calls readyToLeave with its current messages and returns early on false.

In preferences(), the dialog's relaunch hook calls readyToLeave with "relaunch" wording and passes currentFilePath on as the input file. relaunchOrExit and relaunchApplication take that path. The new program should get it as an absolute path, because a relative name could start with "-" and be read as an option. Tests should cover a few cases: a saved file relaunches with no questions, Cancel on either question keeps the buffer and the run and does not relaunch, and the relaunch arguments carry the file.